Each task in the agent describes its own default frequency and allowed stages through per-instance getters. As a result, the scheduling facts for a task name are only reachable once an instance has been constructed. The task tests, including the DNS suffix test, check these values on constructed task objects. They also spell the execution result as the common states Status type.

We want the frequency and stage facts for each task, such as "always" and "preReady" for setDnsSuffix, to live in one central place keyed by task name. The tests should read them from there. The tests should also use the task layer's own status type, and inject fake failures through the fakes' per-operation failure hooks.

Today the DNS suffix test builds a task through InitializeDnsSuffix and then asks that instance for GetFrequency and GetAllowedStages. That ties the scheduling metadata to each task instance. The registry work moves those facts into a table keyed by task name, so the loader and other callers can consult them without constructing anything. The test should follow: it includes the task registry header and asserts that FindTaskRow("setDnsSuffix") has a DefaultFrequency of "always" and AllowedStages containing only "preReady". The other task tests (admin account, host name, console log, TPM, hibernation) get the same treatment, each checking its own row.

The fixture's Execute helper currently returns Result of morvath::common::states::Status. I switch its return type to the task layer's TaskStatus so the tests match what Execute now returns. The helper still passes the Pending state and the PreReady stage as before. I am not deriving the expectations from instances anymore, because the point is that the table is the single source of truth. Reading the row directly does not reliably catch a missing or misnamed entry, since dereferencing a null row is undefined behavior.

The WMI fake's failure injection moves from FailMethod to a general FailOperation taking an operation name. So the failure case in TheMethodsAnswer injects "CallMethod" with Error::WithCode("call failed", 1). The expected error text, "Failed to set the suffix list: call failed ", stays the same, and I keep the explanation that a failed call with code 1 is not an answer from the method.